The shared dialog framework and message headers live under "app/dialogs", and the Qt and startup pieces live under other "app" paths. That no longer fits how the tree is split. The includes should point at the new locations so the sound point dialog header and its peers build again. The header's comment alignment should also match the formatter's output.

This header pulls in dialog_framework.h and messages.h from "app/dialogs". That directory is being broken up. The generic dialog machinery goes under "frame", and the Qt platform, commands and startup code go under "program". The headless platform and texts also move under "frame". Once the move happens, the old include paths will not resolve. So I repoint them to "frame/dialogs/…" rather than keeping forwarding headers in the old spot, which would only preserve the muddled layout. The soundpoints include stays as it is.

Every other dialog header and test that includes these files needs the same rewrite. The Qt tests also switch to the "program/qt" paths, and include blocks get re-sorted where the new paths change the alphabetical order. Since clang-format runs over everything, I also accept its realignment of the trailing comments on the kCtlSound* enum. The values 210 through 223 stay the same. The existing sound point dialog test should keep passing once its headless platform include is repointed to "frame", because it drives those control IDs directly.